GameController mixes two jobs. It drives the turn logic, and it also knows in detail how the game screen should look to the side on turn. That second part covers filling in every counter, the turn or level line, the field-mode line, the per-cell pointer shapes, and mirroring the state for Blue's information panel. The presentation code is tangled into the controller, which makes it hard to test or reuse. I want the per-side view of the screen moved out into its own component. The controller only says which side is on turn, and the screen shows exactly what it shows today.

Right now GameController does the presentation itself. showCounters loops over the labels and calls screen_.strip().showCounter with counterValue(state_, l, turn_). showTurn shows every counter in kCounterLabels. It then shows the level when players_ is Players::Computer, or otherwise the turn line with rounds + 1 for Red and rounds for Blue. After that it sets the attack target to otherSide(turn_) and calls showFieldMode. showFieldMode clamps fieldmode to 1, 2 or 0, updates the strip line, and sets each cell's cursor from 1 to kCells. Free terrain gets a pointing hand in mode 1, the opponent's base gets a cross in mode 2, and everything else gets an arrow. btninfoClick computes strength on state_ for Red, or on a mirrored copy for Blue, and passes the result to showInformation. None of this depends on controller logic beyond turn_ and players_, so it belongs in a separate view class that holds the screen and the state.

I'm adding a SideView member, view_, built from screen and state_ in the constructor's initializer list. The header declares view_ after state_ and redraw_. That order matters because members are constructed in declaration order, so state_ already exists when view_ takes a reference to it. The controller methods stay in place but become one-line forwards that pass turn_ and, for showTurn, players_. Every existing call site keeps working without edits. I'm keeping the wrappers rather than calling view_ directly everywhere, because that keeps the change small and the callers unchanged. The header's long comments on these methods shrink to a single pointer at SideView, and the detailed description should move to the new class.

Some things stay in the controller. showCounter, the single-label version, has its own rule: on Red's turn it shows the raw value, and otherwise it shows counterValue. It isn't part of the shared view logic, so I'm leaving it where it is. One detail is easy to lose in the move. computeStrength on Red's turn writes into state_ itself, while Blue gets a copy. SideView therefore needs a non-const reference to the state, not a const one, or Red's info panel will show stale strength.

Tests should fix the behaviour in place. I want the turn line showing rounds + 1 on Red's half and rounds on Blue's. I want the level shown instead when playing against the computer. Cursors should match for both modes, and a fieldmode outside 1 and 2 should be treated as 0 with all arrows. Blue's information panel should show mirrored figures.